When the user stops a transfer, the port does not react while it is waiting. This happens while it connects to a device server, while it negotiates RFC 2217, or while a server has stopped reading. The program hangs until a timeout or forever. Closing a network port also just drops the connection, so the last bytes sent may never reach the device, and no error says so. A stop request should end any long wait promptly. Ending a session should make sure the final bytes reached the device's line, or report a port error if that cannot be confirmed.

Right now every backend is opened with a LineSettings and nothing else, through OpenPortBackend and the three per-kind openers. None of them can see that the user wants to stop. TcpConnection's waits on connect, negotiation and sends just run to their own timeouts. PortBackend's only way to wrap up is Drain. For a network port, Drain only gives the bytes their estimated line time. The connection then closes on destruction, so an abrupt close can cut off what the server still holds.

I want a single options value passed to every backend: the line settings plus an InterruptFlag. Adding a second parameter to each opener would grow again the next time something is needed, and ComPort can simply hold one options_ member. The flag defaults to nullptr, so callers that cannot stop keep working. I also add a virtual Finish to PortBackend. It defaults to Drain(), which fits a local serial port where draining already means the bytes left. TcpPort and Rfc2217Port override it with TcpConnection::Finish. That gives the last bytes their line time, tells the server the session is over, waits for it to close its side, and throws PortError on a reset or error. The port is closed afterwards either way, and the destructor becomes a plain immediate close. ComPort gets a Finish that forwards, and its callers still need a look so they call Finish at the end of a session instead of relying on Drain.

A related change makes TCP purge take only what is already waiting, so a server that never stops sending cannot hold the purge. Tests should pin down several things:
- A set interrupt flag makes connecting and negotiating throw Interrupted.
- Finish on a server that resets throws PortError.
- Finish on a server that closes cleanly returns.
- The default Finish on serial simply drains.